The parameterized graphics-failure tests in the shell suite are reported only by numeric index, such as Steps/GraphicsFailureTest.ShowsTheStepAndClosesWithoutACrash/3. When one fails, nobody can tell which failure point or screen mode broke without counting entries in the instantiation list. Each case should carry a readable, stable name that identifies the failing step and, for the resolution cases, the mode byte. That makes failures understandable at a glance and lets people filter to a single case.

Today GraphicsFailureTest is instantiated with five GraphicsFailure values. Each holds a host::headless::Fail point, a mode byte and the expected Japanese message text. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to index suffixes 0 through 4. The DisplayMode cases make this worse: two of them share the same "320*240" message and differ only by mode (0 and 2), so even the log output hardly tells them apart. I could build a name from the enum, but that needs an enum-to-string mapping, and it still gives duplicates for the three DisplayMode entries. Taking the message text is not an option either, because gtest names must be alphanumeric or underscore, and these strings contain Japanese characters and '*'.

So I am adding a plain const char* name field to the struct and filling in short identifiers: Create, Cooperate, Mode0, Mode2 and Mode1. A lambda that returns std::string(info.param.name) then serves as the name generator. Every name has to be unique and valid, or gtest rejects the instantiation, so the mode suffix matters. The field goes last, which keeps the aggregate initialization order of the existing members the same. std::string is probably already included through gtest, but I should check. The test bodies do not change. The new names themselves are what need pinning: running with a filter such as */Mode2 should select exactly that case.